Error messages for invalid time or other tokens paste the offending input text in whole and unmarked. A very long or odd input can then produce a huge or confusing message. Offending text in error messages should be shown quoted and kept to a readable excerpt.

In this file, `invalid` builds a message like "invalid <what> token: " followed by the raw token text. The same happens in `parse_time_token` when a fraction has nonzero digits past the sixth place and so cannot fit an Avro time logical type. Whatever the caller hands in is appended verbatim. A pathological token could be megabytes long, or hold characters that make the message hard to read. It also carries no delimiters, so trailing spaces or an empty token are invisible.

The codebase is moving to a shared `quoted_excerpt` helper across the schema, encoder and reference-error paths, so I'll route both sites here through it rather than inventing a local truncation. How it quotes and how much it keeps probably still needs a look. The message prefixes stay as they are. A test should feed an oversized invalid time token and a sub-microsecond fraction, then check that the error quotes the text and stays bounded.